The engine test that checks a write never stops for want of a backup copy covers two cases: an unreadable device and a backup folder that cannot be created. The second case is already exercised on the window's full firmware road, so it is tested twice. It should be tested once, on the full road, where the reported message is checked, and the engine test should shrink to the remaining case.

Today noCopyNeverStopsTheWrite does three things. It makes the device refuse reads and expects one line and a full write. It then creates a file named "taken" in the temp directory, points flashing::setBackupFolder at a path beneath it, and expects the write to return 0 with exactly one "Não foi possível guardar a cópia do firmware anterior" line. Finally it restores the folder and cuts a write short after its erase with writeFails, expecting kWriteError and the copy left in place. The middle step repeats what unwritableDataFolderStopsNothing already drives through the window, where an unwritable data home also has to leave the upgrade running.

I am dropping the blocker file and the folder swap. Because the folder no longer changes, the restore before the cut-short case goes too. I am updating the comment above the test to name only the unreadable device, and adding a note that the unmakeable folder is covered on the whole road. The coverage has to live somewhere, so the road test should assert that the backup report starts with the "Não foi possível guardar…" text, not just that no settings box was offered. Whether the engine keeps that report where the road test can read it still needs a look.